Saving and opening a settings profile only works through the main window's field widgets: every entry name is a widget's object name and every value is read from or pushed into a widget. That forces the command-line tool to build the whole window just to save, check or load a profile file. Save and read should work from the page's field texts alone, with no widgets involved. The wording for a file that cannot be used (missing, unreadable, too large, not a settings file, bad value) should also be shared, so the window and the command line explain a bad file in the same words.

Today `saveSettingsFile` and `readSettingsFile` both take a `ControlDescList`. They walk the descriptors, skip those with no control, use `objectName()` as the entry name, and for saving take the value from `GetControlValue`. On top of these sit `applySettingsFile`, which pushes each entry into its widget through `SetControlValue`; `openSettingsFile`, which reads and then applies; and `settingsFileTexts`, which lists the field/text pairs of entries that are present. Every path runs through `QWidget`, which is why the CLI session still pulls in `Main.h`, `FieldCodec.h` and `FieldColour.h`.

The widgets contribute only two things here: a name and a property text. I want both to come from somewhere that has no window. For names I'll iterate `settingsFields()`. For values I'll use a `SettingsImage`, whose `fieldText(name)` returns an optional text. Saving writes `value_or(QByteArray())` for each name, so a field the image lacks is written as an empty entry. That is the same text a missing entry gives when read back. I could keep the descriptor list and pass names separately, but the values would still be tied to live widgets. The window's write path already takes `pageImage()`, so the file and the device then read from the same source.

Reading keeps its structure: a null text goes into `missingFields`, text that fails `usableText` for the file's encoding stops with `BadValue` and the field name as detail, and any usable entry counts toward deciding whether this is a settings file at all. The old code de-duplicated `missingFields` because several descriptors could share one widget. With a name list that is probably unique I drop that check, but I should confirm `settingsFields()` has no repeats. On save, the loop checks `ok` before each write, so a failed `load` stops all writes and the old file is left as it was. The failure reason for a line break or NUL still names the field, now from the Latin-1 name rather than the object name.

Applying to widgets leaves this file. In its place, `SettingsFileRead` gets an `entry(field)` accessor that returns `readString` from the held file, which is "" when there is no entry. The window can then set its own controls and work out unheld texts itself, much as `takeIntoFields` does after a device read. `settingsFileProblem` maps each `Problem` to a text key through a lookup callback: `Unreadable` and `BadValue` fill in path and detail, `TooLarge` fills in path and `ProfileFile::kMaxFileSize / (1024 * 1024)`, the others only the path, and `None` gives an empty string. The header needs `<functional>` and a forward declaration of `SettingsImage`, and drops `FieldCodec.h`.

Every caller of `applySettingsFile`, `openSettingsFile` and `settingsFileTexts` needs a look, and so does any caller still passing descriptors to save or read. The main window must build its image and apply entries itself, and the CLI should now be able to do file work with no window. I also need to check that the text keys `txtFileMissing` and the rest exist in the language tables with the placeholders I assume: %2 only where there is detail, and a second argument for the size limit.

Tests should pin down several things. A save writes one entry per name in `settingsFields()`, and an absent image field becomes an empty entry. A value with a line break fails with the field named, and the file is left unchanged. `missingFields` follows table order. A bad value reports `BadValue` with the field name. `entry` returns "" for a missing key. `settingsFileProblem` produces the expected text for each problem, including the megabyte figure for `TooLarge`, and an empty string when the read is fine.